In the register tree, dragging the mouse from one node to another, or pressing on a node and releasing elsewhere, moves the highlight without reading that register, so the panel shows a register other than the highlighted one. The panel should always match the highlighted node.

Right now nodeBecameCurrent reads a register only when no mouse button is down. Mouse selection is left to itemClicked, which fires only when the press and the release land on the same item. If the current node changes during a drag, or the release happens away from it, nothing answers the change and the panel goes stale. Reading on every currentItemChanged would read twice on an ordinary click, once on press and once on click. Reading on press would lose the release-time behaviour. So I record in a flag that the current node changed while a button was held.

An event filter on Registertree's viewport catches MouseButtonRelease. The filter runs before the tree handles the release, so I queue mouseReleasedOnTree. By the time it runs, any itemClicked has already cleared the flag. If the flag is still set and no other button is held, it reads currentItem(). A test should check that a drag to another node reads that node once, that a plain click reads once, and that keyboard moves still read each node reached.